The device's test-and-inspection helpers now live under the d3d8core namespace rather than d3d8sim. The pixel test fixture still calls them by the old name, so it no longer builds. It needs to follow the rename so the pixel tests compile and run again.

The fixture header uses the device's inspection API in two places. The Bits helper turns a float render or stage state into a DWORD through Float_Bits. TearDown reads Pixel_Stats and checks that gl_errors is zero. Both calls are qualified with d3d8sim. Since those helpers are now reached as d3d8core, I requalify both. The header comment also calls the target "the software device", which should say "the device core" to match. Behaviour stays the same: the same stats field is checked, with the same expectation and message.

I could add a namespace alias to keep the old name working. That would hide leftover uses rather than get rid of them, so I rename outright. Many other tests and the benchmark also call Pixel_Stats, Make_Pixel_Context_Current, Set_Pixels_Off, Lose_Device, Allow_Reset, Draws, Set_Window_Origin and Pixels_Available, and they need the same requalification. One test also has to take its debug header from win32/debug/debug.h. No new test is needed. The existing pixel tests building and passing unchanged is the check.